When the font dialog is opened from page settings and OK is pressed without touching anything, the stored font changes anyway. The face name, height, width, point size or attributes come back different from what was set. The dialog also does not open on the font as it is actually drawn. A bold italic font, for example, may preselect a plain style, or a family the system substitutes.

What is wanted is that the dialog opens on the drawn family, its matching style and the stored point size. If the user confirms without changing anything, the font must stay exactly as it was.

Today TFontDialog::Execute passes QtFont(Font) straight to QFontDialog::getFont. Whatever comes back is always rebuilt into a TFont: attributes from italic and bold, and presumably face and sizes from the chosen QFont. That causes two problems. The requested family may not be installed, and the style name is not set, so the dialog's lists select the wrong family or style. Italic in particular may be lost, because the dialog picks a style by name. Even when nothing is touched, the round trip through QFont recomputes height, width and face name, so an untouched OK still alters the font.

I will build the initial font from what QFontInfo reports as the drawn family. I will force the stored PointSize when it is positive and give it an explicit style name. To pick the style, I take the installed style QFontInfo reports if it has the font's italic flag and the same side of DemiBold. Otherwise I scan QFontDatabase::styles for the nearest weight among the fitting ones, breaking ties of equal weight by the shorter name. If the family has no fitting style, the name stays empty and Qt chooses. After the dialog I compare the chosen font with the initial one on family, point size, italic, bold, underline and strike-out. If they all match, I return true and leave Font untouched. I compare against initial, not QtFont(Font), because the dialog echoes what it was given. Comparing with the raw font would flag the family substitution as a change.

One limit: a change to only a non-bold weight step, or to a style with the same italic and bold flags, counts as no change. That fits, because TFontAttributes cannot hold those anyway. A test should open the dialog through the page settings button, record the font the dialog preselects, and press OK. It should then check that face name, height, width, point size 12 and attributes are all unchanged. It should run once plain and once bold italic, and also check that italic was preselected. That needs a test helper that polls for the modal QFontDialog and clicks its OK button.